Every window test class is declared together in one shared header, so touching any single test means editing that header and rebuilding and rerunning every window test together. Each test file should stand alone, declaring its own tests so it can be built, run and fail on its own.

Today this file only implements the slots of TestCarte (potentiometreEtClavier, verrous, alimentation, chargementHex), while the class itself is declared in the shared test_fenetres.h alongside TestAffichage, TestPiste, TestOscillos, TestRombo and TestMainWindow. Moc runs on that header, and some common runner probably instantiates every class, so all window tests are coupled in one unit. I want TestCarte declared locally as a QObject with Q_OBJECT and its private slots, and the file ending with a small shared macro that supplies the test entry point, which I put in a common header that replaces test_fenetres.h.

Because Q_OBJECT now sits in a .cpp file, the file must include its own generated test_carte.moc after the class and the macro, or linking fails on missing meta-object symbols. The same conversion applies to every sibling file. The build rules probably need one test target per file, and the old shared header and any central runner need a look before I drop them. A check should confirm each target lists exactly its own slots and runs them in isolation.